We are adding a command-line counterpart to the counting window. It has to rank words, name the word orders and display formats, and say "no words found" exactly as the window does. Right now all of that lives inside the main window's code and depends on its controls, so the tool cannot use it without copying it. Copies would drift apart, and the two front ends would then disagree on ranks or messages. The window should keep behaving exactly as it does today, while the tool gets identical ranking, option names and messages.

Today `MainWindow::RankByFrequency` walks every record from 1 to `DistinctWordCount()` and clears its ranking with `SetRanking(r, 0, 0)`. It collects each listed record whose frequency is at least 1 as a frequency and record pair. If the pairs are not already in descending order, it stable-sorts them so that equal frequencies keep the table's key order. It then writes each record's rank and the next record in the chain, and stores the first record as `FrequencyChainHead`, or 0 when nothing is ranked. `ShowNoWordsMessage` reads the short-word and threshold combo indexes and the ignore-infrequent check box straight from `frmParams` and builds the text inline. `FillComboBoxes` has its order and format labels as literal lists. The progress bar caption and its cell arithmetic sit in the reading code.

None of this needs the window. It needs the word table and a few plain numbers. The command-line tool needs exactly the same results, and the only thing stopping it from sharing them is where the code lives. So I want free functions in the listing layer, next to `RunError`. The ranking function takes the table and returns the chain head, and the method keeps only the assignment to `FrequencyChainHead`. The message function takes the distinct count, the two list indexes and a plain bool. The label lists become shared name arrays that both front ends can iterate over.

The code also suggests another route. `PresetBoxSink` in `RunBoxPass` lets a caller swap the output box for another sink, so the tool could drive a `MainWindow` with its own sink. I don't want that. It would drag the whole window and its controls into a terminal program. Once the ranking and texts are testable as free functions, that hook no longer seems to earn its place, so `RunBoxPass` can hand `box` to `RunListingPass` directly. Before I drop the member I need to look for any other use of `PresetBoxSink`, in the header or in tests.

Several details have to carry over exactly. The check box test was `Value() != 1` leading to "once.", so the new bool must be `Value() == 1` and the function must print "once." when it is false. When the threshold index is 0 the text says "twice."; otherwise it says the index plus 2 followed by " times.". The word "letter" gains an "s" only when the short-word index is above 0. A distinct count of zero gives the plain "No words satisfying the conditions were found." sentence. Ranking must still reset every record, including unlisted ones and those with zero frequency. It must still keep ties in key order, give the last record a next link of 0, and return 0 for an empty table. The progress cells must still round the share of the bar width to the nearest cell, as `std::nearbyint` did. The caption must still clamp `p` to between 1 and the width.

The name arrays must keep their current order, because `ListIndex` values are read as positions in them. `<algorithm>` and `<vector>` are no longer needed in this file, and `<cmath>` goes from the reading file. The new headers `Ranking.h` and `RunTexts.h` get included where they are used.

Tests should pin the ranking on a small table. That means descending frequency with ties in key order, the next links, the returned head, zeroed ranks for unlisted records and those with frequency below 1, and 0 for an empty table. For the message, every branch needs a test: zero words, singular and plural "letter", "once.", "twice." and the numbered "times." form, with the exact line break between the two lines. The name arrays should be checked for their count and order against the current labels. The progress caption and cell count should be checked at the ends of the bar and at a rounding boundary.